When the string array's value setters (SetBoolean, SetWord, SetLong, SetTime, SetReal, SetDate) target an absent element, the array creates a new string. It picks that string's size from a plain integer capacity argument, and only two sizes are recognised. Any value other than 31 silently yields the larger string, so a wrong number is never caught. I want the size of the fresh string tied directly to the string type it creates and checked when the code is built. The behaviour should stay the same: 31 for boolean, word and long, and 80 for time, real and date.

Today SetThrough takes a range, an int32_t capacity and a setter lambda. If the element at the range exists, it applies the setter to it. Otherwise it builds a new string with a runtime ternary: VStr<31> when capacity equals 31, VStr<80> for anything else. It then applies the setter and stores the string with SetAt, without sorting. The capacity only ever means "pick a template instantiation", yet it travels as a runtime value. A typo like 32 would quietly produce an 80-character string, and adding a third size means editing the ternary by hand.

I'll make the capacity a non-type template parameter, template <int32_t N, typename Set>, and allocate new VStr<N> directly. The callers become SetThrough<31> and SetThrough<80>. An invalid N then fails at compile time, or at least instantiates exactly the type named, and the casts to VString* go away. I could keep the runtime argument and add a switch or an assertion. That would still check at runtime something that is known when the code is built, so the template is the simpler fix. The declaration of SetThrough in the class header has to change to the new signature, and that still needs a look. The CheckIndex early return and the path for an existing element stay as they are.

A test should set each kind of value into an absent element and check the stored text and form. Booleans, words and longs should keep their text in a 31-character string. Times, reals and dates should get the 80-character one, so that long renderings such as dates or reals are not truncated.